A board's loader description decides how much memory the updater allocates, because the image is laid out over every described block it touches. A faulty or hostile description, for example a 2.9 GB block, can make the updater try a huge allocation. Descriptions that no tablet's flash could have should be refused with a clear reason before anything is allocated. Separately, a protected boot block whose attributes give no word size should no longer stop programming when the flow never scans or writes it.

Today the header declares a single CheckLoaderGeometry, and its implementation walks every described block. For each one it requires a nonzero word size taken from the attributes with the protected bit masked off, a size that is a whole number of words, and, under protocol 1, a size of no more than 4096 bytes. Outside protocol 1 nothing limits a block's size or where it ends, and nothing limits the total. A block of 0xACACAC00 bytes therefore passes, and the updater then lays the image out over it. The word check also applies to blocks the flow never touches, so a protected boot block described only as 0x8000 fails.

I plan to split the check in two. CheckLoaderDescription covers the whole table. It sums the block sizes in 64 bits, refuses a block whose start plus size goes past the 32-bit address space, and refuses a running total above a 16 MiB cap. That cap is far above any tablet's flash but small enough to keep the allocation modest. CheckBlockGeometry(index) holds only the blocks the flow scans and writes to the word and protocol-1 rules. Because sizes can now approach 4 GB, the word helpers in the implementation should take uint64_t positions so that pos plus wordSize cannot overflow. The simulator should also bound its block count and size before building its table. Tests should pin the exact messages for a huge block and for a large sum, the existing reasons when the image touches bad blocks, and acceptance of an untouched protected block that has no word size.